Several test and simulator sources are out of step with the project's formatting rules. Many lines run past the configured column limit: long assertions, test-case tables and a few comments. Tables are packed inconsistently from one test to the next. This makes the files harder to read side by side and means a format check would not pass. The correction-workbench tests, the simulated sensor's capture code and its tests should be brought into line with the formatter's output. Nothing they test or do should change.

The correction test file now holds many lines wider than the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` that compares a grid cell with `std::to_string(kCapture[...])`, the `EXPECT_EQ` on `sheet.calls` with its long vector of expected calls, and the expected dialog `test::Shown` entries. Some case tables are packed several entries to a row while others give each entry its own row. The section rulers such as "// ---- averaging ----…" are also longer than the limit. The same drift is in the window test, the simulated capture source (`captureWobble`, `captureRecord`, `applyCaptureControl`), its test, and the end-to-end test.

This probably happened because these files were written or edited without the formatter being run on them. I do not want to hand-tune each line and risk a new inconsistency, so I run the project's formatter over every affected file and take its output as it is. That way the result matches whatever a format check expects, and later edits stay stable.

The formatter reflows the ruler comments by breaking them in two: the "// ---- averaging" label stays on one line and the dashes move to a second comment line. That looks a little odd. The other choice is to shorten the dashes by hand so each ruler fits. I leave the formatter's result in place instead, because a hand edit is one more thing to keep in sync. If the split rulers bother reviewers, shortening them can be a separate tidy-up.

This has to be a pure layout change, so the things I check are the places where reflow could quietly change meaning:
- String literals must stay byte-for-byte the same. The dialog texts with their "\n\n" sequences are split only between arguments, never inside a literal.
- Every case table must keep the same entries in the same order. The formatter only regroups them: the LDM step cases become two per row, the level-range cases two per row, and the `captureRecord` initializer goes from one value per line to seven per line.
- Trailing comments such as "// 3400" and "// \"Show\" not checked" must stay attached to the entry they describe.
- The longer comment in the F0 interval test only rewraps its words.
- The `for` loops whose body moves to the next line have no braces. They must still govern exactly one statement, and they do, since the formatter only moves the statement down.

No other code needs a behaviour change. The formatter's configuration is not touched. The wider files get the same treatment so the whole area is consistent and one formatting pass leaves nothing behind.

For verification, the existing tests are the real guard. Because no expected value, literal or table entry changes, the correction, window, simulator and end-to-end suites should build and pass exactly as before. Running the formatter's check mode over these files afterwards should report nothing to change, which shows the layout is now what the tool produces. No new test is needed, because no behaviour is added or changed.